In the ghost test, the first sample dereferences race_ghost's result directly, while every later sample first checks it for null and records -1. If no ghost is returned at the start, the test crashes instead of failing. It should fail cleanly and read every sample the same way.

In GhostStandsWhereTheBestLapStoodAsFarIntoIt, the first ghost sample is taken right after the lap completes by dereferencing race_ghost(&t.r)->x with no null check. The loop samples use a ternary that yields -1 when race_ghost returns null. So if the ghost is unexpectedly absent at the start, for example after a regression in how best_poses becomes the ghost, the test dereferences a null pointer and takes down the whole test binary. It should instead report a mismatch in the final EXPECT.

I'm pulling the guarded read into a small lambda, ghost_x, that captures t by reference. The initial sample and each loop sample both call it, so there is one rule for "no ghost" and both paths return -1. A lambda keeps this local to the test without adding a helper to the fixture. The assertions stay the same: ghost[0] is 105, ghost[7] is 175, ghost[93] is 11, ghost[102] is 101, and ghost[103] is -1 once the ghost runs out. A missing ghost at the start now makes ghost[0] -1, so that check fails cleanly.